The scheduler test fixtures each write their own raw "insert into sjb ..." statement, with the same column list, placeholders and max(id) lookup repeated in the entry, song, text and command fixtures. Any change to sjb's columns means editing every copy. Schedule rows in tests should come from one shared column-based insertion helper. Several main-window tests also need to look up an entry's position in that window's own list of today's entries by name.

Today KindsFixture::addText builds an insert into sjb by hand. It fills endtime and tlength with '00:00:00', ivolume with 100, Schedulen with '日常', jmlx with 4 and mainchannel with '主通道'. It puts the first 20 characters of the text into slpath, then reads select max(id) back through qry_temp. SongFixture::addSong, SchedulerFixture::addEntry and MainCommandsTest::addRow each carry their own copy of this pattern. The base fixture is getting an insertRow that takes column/value pairs, builds the SQL from them, adds an empty txt when none is given and returns the new id. So addText should become a single call that passes the same columns and values. Because r.txt is passed explicitly, the empty-txt default does not override it. SQL text stays in one place, and if a statement fails, the lastError message shown by the shared EXPECT_TRUE shows up here too.

I could keep the hand-written SQL and only move the max(id) lookup into shared code. But then each fixture would still spell out the column order twice, in the name list and in the placeholder list. Passing name/value pairs keeps every column next to its value. One thing to check carefully: ivolume and jmlx were literals in the old SQL and are now bound as ints, which should store the same values.

For KindsWindowFixture I'm adding a static template indexIn(window, name). It walks w.state().todayentries and returns the index of the first entry whose pname matches, or -1 if none does. SongFixture::indexOf searches the fixture's own day, but window tests need the window's own copy. The existing tests, which check the same row contents as before, are enough to confirm the rewrite.